TestDriver's typing and tapping calls report what happened through a separate global "last outcome" that callers read afterwards. That ties each result to hidden shared state and is easy to misread. Each call should return its own outcome directly. The driver should also live with the test support code rather than in the platform UI headers.

Today `typed(Scene&)` calls `TestDriver::typeText(s.field, "abc")` and then reads `TestDriver::lastOutcome()`. The result depends on nothing else touching the driver in between. Test assertions elsewhere do the same: they compare the count returned by `typeText` and stream `lastOutcome()` into the failure message. I want `typeText` to hand back one value that carries both the accepted count (`accepted`) and the `outcome`. Then a call and what it reports can't drift apart. Taps will go the same way, with a `landed(...)` check on the returned result. The other option, keeping `lastOutcome()` and clearing it per call, still leaves hidden global state, so I'm not taking it.

Since the driver is test-only, its header moves under `support/ui/TestDriver.h`. Every includer has to be updated to that path. Every `lastOutcome()` caller needs a look, including places that test `typeText` directly as a bool, which now become `.accepted`. Tests should confirm that a field that refuses input reports zero accepted, and that the outcome text still explains failures.